The benchmark, the form-loader tests, the round-trip test and UILoader each keep their own identical helper that renders a PluginConfig's form into an in-memory byte array through a QBuffer and an XMLWriter::Output. Four copies of the same code can drift apart, and every caller has to know how XMLWriter is wired up. PluginConfig should be able to hand over its whole form document in memory itself, so every caller gets the same bytes from one place.

Today every file that needs a form as bytes defines a local formDocument(const PluginConfig&). It opens a QBuffer for writing over a QByteArray, wraps it in XMLWriter::Output, calls writeUIFile and returns the array. UILoader::createMissingForm uses it to feed writeFileAtomically, and the tests and the benchmark use it to write probe files and to compare documents. The copies are identical, so this is duplication rather than a bug. The cost is that each file has to include XMLWriter.h and QBuffer only to get there.

I'm putting this on PluginConfig as a const member, uiFileDocument(), declared beside writeUIFile with a short comment saying it returns the same document whole, in memory. Only the header needs QByteArray; QBuffer goes into the implementation, which already includes XMLWriter.h. A free function in some shared test helper wouldn't work, because production code in UILoader needs it too, and the type that writes the form is the natural owner. The body stays the same as the old helper, so the output bytes shouldn't change. Every caller switches to config.uiFileDocument() or ptr->uiFileDocument() and drops the now-unused includes. The existing round-trip test already compares the documents of a loaded form and its original, and the form-loader tests write and reload probe files, so they cover this. The benchmark should still build and write the same forms.